When a classic collect cannot create its file, the error message comes out garbled. The file path and the system's reason for the failure are UTF-8, but they are pasted unchanged into a message that is otherwise cp1252. Any accented folder name or localized error text then shows as broken characters. Both parts should read correctly. The collect file name should also be built from the title by the same rule the other title-based file names use.

In ClassicCollect, when CreateCollectFile fails, the message starts with a cp1252 string from Cp1252::FromUtf8. It then appends `shown`, the absolute candidate path from std::filesystem (UTF-8), and the raw std::strerror(error) text. So two UTF-8 pieces sit inside a cp1252 message. I'll convert the path with PathText::ToCp1252, and build the reason with FileErrorText(error) passed through Cp1252::FromUtf8. I'll add a comment saying which side is which encoding, because the mix is easy to reintroduce. With strerror gone, <cstring> is no longer needed here. That only holds once CollectBaseName stops using strchr too.

CollectBaseName has its own loop that replaces * / < > ? | with '_'. It needs the `c != '\0'` guard because strchr matches the terminator. The monitor-name proposal carries the same loop, and the report's PDF proposal needs the same rule. So I'm putting it in one shared FileNameOfTitle in file_utils and calling it from all three places. I'm not using ReplaceInvalidFileChars, because that keeps the folders before the last component, and a title's '/' is not a folder separator: "13/03/2024" must become "13_03_2024". The shared function works byte by byte, so it behaves the same on cp1252 and UTF-8 text. A test should check that a date title gives underscores in the collect base name, and that a failed create reports the path and reason readably when either contains non-ASCII. The exact text FileErrorText returns still needs a look.